The JPEG writer tests carry more scaffolding than they test. Each error check repeats its own try/catch with a FAIL for the no-throw case, a fixture exists only to hold a temp folder, and a helper draws a line on a picture whose pixels no assertion looks at. Other test files repeat the same error-checking pattern. I want these tests short and plain, using one shared way of getting an error's message, while still checking the baseline RGB header at the given quality and the named, file-free refusal of a picture libjpeg rejects.

Right now the JPEG tests use a JpegSave fixture whose only member is a testing::TempFolder, and three TEST_F cases. The two error cases each wrap jpegsave in try, call FAIL() if nothing is thrown, catch Error and check error.message(). sample_picture builds a 37 by 21 bitmap and draws a three-pixel blue line with Canvas. read_header fills a JpegHeader field by field and stores width and height separately.

None of that line drawing is checked. The header test only reads size, component count, progressive mode and the luminance quantisation table, so any 37 by 21 picture works. I'll call make_bitmap with a colour as its third argument, which probably gives a plain filled bitmap, and drop sample_picture and the Canvas calls. With the helper gone the fixture has nothing left but the folder, so each test can declare its own TempFolder and be a plain TEST.

The try/catch boilerplate shows up in several test files, such as the stroke conversion and archive tests, so I'd rather not tidy it locally. A shared checks header under tests/support that runs a callable and returns the message of the Error it throws lets each refusal check become one expression. It probably records a failure and returns an empty string when nothing throws, so a missing throw still fails the test. Here I combine the two conditions, that the message names the path and mentions JPEG, into one EXPECT_TRUE that streams the message through qPrintable, so a failure still shows the text. The direct include of platform/error.h can go because the test no longer names Error.

The missing-folder test checks a path that jpegsave shares with any file write, not JPEG encoding. I plan to drop it, and with it the QDir include it alone needed. That only holds if the shared save path has its own test for a missing folder, and I still need to confirm that before removing it. The libjpeg-refusal test stays. It checks that the path and "JPEG" are both named and that no file is left behind.

In read_header I'll make JpegHeader hold a QSize, so the test compares against QSize(37, 21) in one assertion. I'll build the header in one aggregate initialisation with the progressive flag and the table copied from quant_tbl_ptrs[0]. That has to happen after jpeg_read_header and before jpeg_start_decompress, the same order as now. Size and components are still only set after start_decompress, when output_width, output_height and output_components are valid. The aggregate's field order has to match the struct: size, components, progressive, table.

The tests should still pin down that quality 80 gives a baseline, three-component file of the input's size whose luminance table equals the scaled standard table for 80 and differs from the one for 50. They should also check that an empty QImage is refused with a message naming the file and JPEG, and that no file exists afterwards. The non-ASCII file names stay, so paths outside Latin-1 remain covered.